The fuzzer's replay-script writer only takes a path, and it opens that path with a plain fopen. A FIFO at that path makes it wait for a reader. A replay also can't be written to a stream already open, such as stdout. I want both fixed, and a failed write still reported.

Today writeReplayScript(path, ...) calls std::fopen with "w", writes the header comment and one line per tick, then returns whether fclose succeeded. Opening and formatting are tied together. A named pipe at the path blocks the open, and a caller holding a FILE* can't reuse the writer. I'll split the function in two. One overload takes a std::FILE* and writes to it. It ends with fflush and a check of ferror, so a failed write shows up without the stream being closed. The path overload opens with openForWriting from common/output_files.h, which makes or empties the file without waiting for a reader. It calls the stream overload and returns false if either the write or fclose fails. The header needs <cstdio> for std::FILE.

The stream overload must not close the stream, because the caller owns it. The path overload must still close the file when writing fails. The header comment promises that errno says why the path version failed. I should check that openForWriting leaves errno set on a refused open. Tests should cover three things. Writing to an in-memory or temporary FILE* gives the same text as before. A FIFO at the path doesn't block. A stream that fails its writes makes the function return false.